The worker crew that splits a step's games among threads makes every caller pick a fixed piece size. Today that size is a per-observation-kind guess in the game vector. Small pieces cost many claims. Large ones let threads finish a step unevenly. I want the crew to size its pieces itself, so a caller passes only the count and the job. Every index must still run exactly once, and all work must be finished and visible when run returns.

At present `Crew::run(count, piece, job)` cuts the range into `(count + piece - 1) / piece` pieces and packs a front and back counter into `claims_`. The caller claims pieces from the front and the crew threads claim from the back, one piece per compare-exchange. `done_` counts the back pieces, and `theirs` is the number of pieces the caller did not take. `GameVector` feeds in `piece_` from `pieceOf`, which is 8 for Frame, 4 for Objects and 2 for Pixels. I think tuning that table is the wrong approach. Instead, `takePieces` can work in index units and claim `max((end - next) / threads, 1)` indices at a time. Claims start large while plenty remains and shrink toward single games near the end, so threads finish together without a per-kind constant.

That means `claims_` holds `count` rather than a piece count. The back claim subtracts `size * BACK_ONE`. `done_` and `ran` advance by `size`, and `theirs` becomes `count - takePieces(true)`. `count_` and `piece_` are no longer needed. The inline shortcut changes from `count <= piece` to `count <= 1`, with an empty range still running nothing. In `GameVector`, `pieceOf`, `shareOf` and `piece_` go away and both `run` calls lose the argument. While I am in that file, I will let Frame observations draw straight into the output row.

In the test, pieces no longer fall on fixed boundaries. So the placement check becomes bounds only: `from >= 0`, `to <= count`, `from < to`. Visit counts still pin down that each index runs exactly once. The cases lose their piece field. I will add a two-index, two-thread case for the smallest real split, next to the 0 and 1 cases that run inline.